Saved games do not capture the object state of the current room. After a restore, the local object table is whatever was loaded last: positions, sizes, states, parents and flags all go stale. The table of renamed objects and the facing returned by the last walk-to lookup are lost in the same way. The object table, the new-name table and that facing should all be written into a saved game and restored from it. The object rows should be checked before anything is loaded, so that a damaged or mismatched file is refused with a readable reason instead of leaving nonsense in the table.

Today the object module keeps its state in `g_objectTable`, which holds the rows, the new-name array, the draw queue and the draw count. It offers nothing for saving. `GetObjectWalkTo` works out the walk-to point and then writes `row.facing & 3` through the `facing` pointer, but only if the caller passed one. No copy is kept anywhere, so there is nothing to save. I give `ObjectTable` a `uint8_t lastWalkToFacing` that `GetObjectWalkTo` always sets, and the out parameter then reads from it. Because it lives in the table, `ResetObjectTable` clears it to 0 along with everything else.

For the rows I follow the pattern the room record and virtual screens use. A single template walks the fields of a row in declared order: image and code offsets, number, x, y, width, height, facing, parent, parent state, state, flobject, home room and flags. Save, read and load all go through that one walker, so the field order cannot drift between writing and reading. Fourteen 32-bit words gives the 56 bytes of `kObjectRowBytes`, and the region size is the row count times that. Saving casts each field to `uint32_t`. Reading casts the `U32()` value back to the field's own type through `decltype`, so a signed field that arrives with its top bit set becomes negative, and the range check then rejects it.

The check runs over a decoded copy and never touches the live table. That way a failure partway through leaves the game as it was. I only check fields where a bad value would cause trouble later. The object number must lie in 0..`GlobalObjectCount() - 1`. The parent must index a row of the table, 0..rows - 1. The flobject must lie within the flobject globs. x, y, width and height must fit what a "CDHD" can give in 8-pixel units, `0xFFFF >> 3`. The offsets, states, home room and flags are stored as they are. The two global limits are wrapped in `std::max(..., 0)`, so an empty list gives the range 0..0 rather than a negative top. With zero rows the loop doesn't run and the check passes. Each failure reports the field name and the row index through `SavedFieldInRange`.

The new-name table is a fixed run of `kNumNewNames` words, so `WriteWords` and `ReadWords` handle it directly. The facing is one byte. It needs no check beyond what a byte allows, because the lookup only ever stores 0..3, and nothing here acts on it other than remembering it.

The header has to declare the new entry points and the region-size constants. It also needs `<string>` for the problem text. This file needs `<type_traits>`, the byte cursor and the saved-field check headers. The save-file layout code elsewhere still needs a look, to make sure these regions are sized and called in the right order: check before load, and load only after every region has passed. That code probably also needs to handle the row count coming from the current index maxima.

A test should round-trip a populated table and compare every field of every row. It should also round-trip the new-name table and the facing byte. Separate cases should corrupt a row's number, an x or width beyond `kMaxRowUnits`, a parent equal to the row count, and a flobject past the glob count. Each of those should fail with the matching row index, and the live table should be left unchanged. One more case should confirm that `GetObjectWalkTo` with a null `facing` pointer still records the facing.